Plain data structs such as RemoteAddressText, ValidationResult and MaskResult expose capitalised member names (Display, Ok, Message). This reads like method or type names and clashes with the lower-case fields that other structs already use. Their data members should follow one consistent lower-case naming style so that call sites read uniformly.

RemoteAddressText is returned by FormatRemoteAddress, which fills Display, Number and Bit. BlockFields in this file reads address.Display to emit the JSON-only "RemoteAddressText" field. Elsewhere, ValidationResult exposes Ok, Focus and Message, MaskResult has Ok and Message, and the checker's message struct has Key and Args. Other plain structs, such as the Text table with key and text, already use lower case. I am renaming the struct members to lower case and leaving accessor methods like RemoteKind() and Command() alone, because those are functions, not fields. The capitalised KindNotation fields (Prefix, Style, Name) also stay as they are for now. I keep the scope to data members and do not touch behaviour.

This is a pure rename, so every reader has to move with it. That covers this JSON builder, the item table renderer, RemoteCell and the CSV round-trip check in ParseBlock, ParseItemRow, and the checker's Reason and validation loop. The compiler will catch any reader I miss. Existing output tests should still pass unchanged. In particular, the "RemoteAddressText" JSON key stays the same, because it is a string literal and not the member name.